The platform helper headers are included by bare file name, so it is not clear they belong to the platform layer. Their free functions are also named inconsistently, some capitalised like types and some lowerCamel. The includes should name the platform folder, and these helpers should follow lowerCamel naming, so call sites read uniformly.

This file builds a MessageNote that swaps the quoted source path in a sentence for sourceMark, and noteLine puts the quoted path back. Both go through QuotedPath, which is declared in PathHelpers.h and defined in the path helpers source. The helpers that are being renamed, such as QuotedPath, DropPathRoot, WithTrailingSlash, WriteAll, FlushEachFile, LiesBelow, NonRegularFileKind and RemoveInFlightFiles, start with a capital letter. Others are not part of this change, such as GetFolderPart and EnsureFolderExists. I am moving the renamed ones to lowerCamel and prefixing the platform headers with "platform/".

Both the rename and the include change have to reach every caller together, or the build breaks. That covers the regular-file code, the path helpers and the tests, and the build's include paths probably need a look too. A plain rename like this is cleaner than leaving forwarding aliases under the old names. Behaviour does not change. The existing test already checks that the note text no longer contains QuotedPath(source) and compares noteLine against the expected line, so those cases should keep passing.